The C API's converter only accepts one or two channels and refuses anything else with VANTREL_ERROR_BAD_CHANNELS. The program itself now mixes 3 to 8 channels down to stereo, or to mono with -m, before encoding. A library user who holds a 5.1 or 7.1 signal therefore cannot reproduce the program's bytes. The converter should mix such input down the same way the program does. The caller should also be able to name the speaker layout, just as an extensible WAVE file does. The results must stay byte-for-byte identical to the program's output.

Today vantrel_converter_open accepts a configuration only when the channels are kept as they are (1 to 1, 2 to 2) or when stereo is mixed to mono. Anything else returns VANTREL_ERROR_BAD_CHANNELS. vantrel_convert_config_default sets to_channels to the input channel count, so a default config for 6 channels asks for 6 out. That can never be valid. The program's conversion stage now carries a downmix and a channel mask, so the C handle is simply behind it.

On the open path I plan to allow a third case. The input has more than 2 and at most convert::MAX_DOWNMIX_CHANNELS channels, and to_channels is 1 or 2. I pass the mask into conversion_create. The layout can come from two places. One is a plain open that uses convert::usual_channel_mask for the count. The other is vantrel_converter_open_layout, which takes the caller's mask. Both should share one open_converter that takes an optional mask. I don't want two copies of the validation. The default config should clamp to_channels to 2 for more than two channels, so a default 6-channel config is usable right away. The header comment for VANTREL_ERROR_BAD_CHANNELS and the converter section should describe the downmix, the matrix and the fallback. A mask of 0, or one that doesn't number the channels, takes the first two channels.

I could infer the layout only from the channel count, with no layout entry point. That would lose the program's behaviour for a WAVE that names no speakers, or names unusual ones. Users need the mask to match those files, so a second open function is justified. An optional value keeps "no mask given" distinct from a mask of 0, and 0 has its own meaning.

Edge cases to handle: 9 channels must still be refused. 6 to 6 must be refused, because the downmix only produces 1 or 2 channels. 1 to 2 stays refused. The rate check still returns BAD_ARGUMENT. The piece buffer is sized from the input channel count and the converted buffer from to_channels, so a 6-in, 2-out handle sizes both correctly.

For tests, convert_all in the test file gains an optional mask. A negative mask means use the plain open, and 0 or more means use the layout open. That lets one loop cover three cases. The first is the default open on a 0x3F extensible WAVE. The second is an explicit 0x3F on the same file. The third is mask 0 against a plain 6-channel WAVE, which the program treats as naming no speakers. Each case converts with odd steps and a tiny output room, then encodes as stereo, and must equal program_output on the matching file. A mono case at 16000 Hz through the mSBC encoder must match -m on the 5.1 file. The test also checks that the default config gives to_channels 2. For that I need a wave_extensible_file helper in the test support. The refusal test grows a channels column so it can cover 9→2, 6→6 and 1→2 as BAD_CHANNELS, plus the zero-rate BAD_ARGUMENT case.

Elsewhere, the program-level test that expected 3 channels to be refused now has to use 9. Its message names a maximum of 8. That belongs with this work so the limits agree.